When a folder goes into a locker, the folder's own permissions are lost. Only the items inside it are recorded, so unpacking cannot bring back the mode of the top folder. Each item's stored attributes also keep only the permission bits, without saying whether the item is a file or a folder.

A locker should record the top folder itself, with its full mode. It should also keep the complete mode, file type included, for every file and folder. That way an extraction can rebuild the tree as it was and check that each stored mode matches the kind of item it belongs to.

Today the writer walks the source folder and records only what lies below it. For a tree holding seven items, the decoded locker lists exactly seven entries, and a folder with nothing in it yields an empty list. Each entry's attribute word carries permission bits in its upper half. The current test reads them with a 0777 mask, so the file-type bits are either absent or never checked. The root is described only by its name and a folder flag. Whatever mode the source folder had is gone by the time someone unpacks it.

I want the root to become a real entry, placed first, with an empty relative path. I could add a separate field after the root name instead, but an ordinary entry record uses the layout the reader already parses. It costs one path field with zero bytes plus the fixed per-entry part. For the empty-folder case the payload length should grow by exactly (4 + 13). That matches the notes.md arithmetic, where a record is (4 + name bytes + 13) followed by its data. The existing rule that each folder comes before its contents still holds with the root at index 0.

For the attributes, the upper 16 bits should hold a full st_mode: S_IFDIR or S_IFREG ORed with the permission bits, masked to 07777. The type comes from the entry's kind, not from whatever the source stat reported, so the stored type always agrees with IsDir. The low 16 bits, which carry the read-only, hidden and directory flags, stay as they are. On restore, a mode whose type does not match the entry's kind is not trusted. The reader falls back to 0700 for folders and 0600 for files. For files, the read-only flag then clears the write bits, or S_IWUSR is added when the flag is absent.

The reader needs care. An empty path is meaningful only for the root's own entry. It probably has to be refused anywhere else, and in a single-file locker, where the one entry must be the file under its own name. I still need to check how the extractor applies the root mode. It should probably set that mode last, so a read-only root does not block writing its contents. The new path-length and depth bounds should treat an empty relative path as within limits as long as the root name fits.

The test has to be independent of umask. mkpath creates folders with whatever mask the process has, so I chmod the source root and the empty subfolder to 0755 before snapshotting. Then the expected S_IFDIR | 0755 holds everywhere.

The test should pin down these things. A populated tree decodes to eight entries. Entry 0 has an empty path, is a folder, and carries S_IFDIR | 0755. The read-only file carries exactly S_IFREG | 0444 while keeping its read-only flag. The empty subfolder carries S_IFDIR | 0755. A single-file locker still holds one entry, now checked as S_IFREG | 0644, and its payload length is unchanged. An empty source folder decodes to exactly one entry with an empty path, and its payload length includes that record.